Settings are currently a plain shared structure that any part of the program can overwrite. Startup, the settings dialog, the sound picker and the exercise flow each edit fields directly. As a result, rules such as the outside escape lock are enforced in only one place, and nothing is told when a value changes. All writes should go through a single owner that applies these rules consistently, and everyone else should only read the current values.

At startup I currently assign the result of LoadSettings(p.store) into p.settings. Then I read the Scheme, Warning and the whole struct from it for LoadScheme, ShowWarning and SwitchOnRecording. Since p.settings is becoming an owning object and not a bare Settings, startup should ask it to load and then hold a const reference to Current() for those three calls. Startup never writes afterward, so the read-only reference is enough. Copying the struct would be wrong, because SwitchOnRecording and others may keep the reference, and later changes made through the owner need to stay visible.

The same move happens elsewhere. ApplySettings edits a copy and hands it to Apply, which now folds in the escape lock. FrmSound goes through SetSound. The exercise flow writes through its writer. The settings dialog reads Current(). Whether the owner reads the store itself inside Load still needs a look. A test should check two things. First, that startup hands the loaded scheme and warning on unchanged. Second, that an outside escape lock survives Apply even when the box is unticked.